For isophote and reflection-line pictures made through the Python bindings, a stripe count the caller asks for is replaced by the default count whenever no tolerance is given. The command line keeps the requested count. The rules for which scale an analysis gets by default are written out separately in the two places and have drifted apart. The Python side should honour requested stripes exactly as the command line does, so both entry points pick the same default scales.

Today `ZORPaintOptionReader::FinishScale` picks the defaults inline. For a draft it takes the "draft" preset unless `usersScale`, `scale.minDraft` or `blocksGiven_` is set. For isophotes and reflections it sets `kZORDefaultStripes` only when there is no user scale, no tolerance, no blocks and no stripes already. The Python binding repeats this by hand, and its angle rule checks only `recipe.tolerance`, so any stripes the caller passed are overwritten. That is the cause of the drift. Patching the binding's condition would fix this case but leave two copies to diverge again. So I'm moving the recipe-only part into one function next to the other picture-setting helpers, declared in the header with a comment, and calling it from both places.

The CLI-only state, `usersScale` and `blocksGiven_`, belongs to the option reader, so it stays as a guard at the call site in `FinishScale`. The function itself looks only at `minDraft`, `tolerance` and `stripes`. In the CLI the call still comes after the `--stripes` conflict check, so that error still sees only what the user gave. `diverging` is still computed separately. I should probably check whether the Python path needs an equivalent of the user-scale guard before the draft preset is applied; it sets the preset without one today. Tests should cover three things. In Python, an isophote or reflection request with explicit stripes keeps that count, and one with neither stripes nor tolerance gets the default. In Python, a draft request with a min-draft limit gets no draft preset. On the CLI, the existing defaults stay unchanged.